When I rename a job in the list, the inline editor clips its own text under some skins. Underscores and descenders such as g, p and y fall outside the short row, so part of the new name cannot be seen. The whole text should be visible in every skin.

The rename editor, edt, is a QLineEdit parented to lvFiles' viewport and shown over an 18-pixel row. Each skin's stylesheet probably gives QLineEdit vertical padding. In a normal-height field that padding is harmless. Inside a row this short it leaves too little height for the text, so the bottom of the glyphs gets cut off. I don't want to touch every skin's stylesheet, and I don't want to hard-code a taller row. The fix is a widget-level stylesheet on edt alone that sets padding-top and padding-bottom to 0. A rule set on the widget itself takes precedence over the skin's, while the skin's colours and frame still apply because I override only those two properties. Horizontal padding stays as the skin sets it.

A test should run over every name in SkinStore::Names(). For each skin it opens the editor on a row and grabs what the editor draws. It then finds the first and last rows of ink with an InkRows-style pixel scan against the background. Those rows are compared with the same text drawn with room to spare in the editor's font, so the underscore, descenders and ascenders must all appear.